An assignment whose right-hand side is a chain of operations gives the wrong result when a later term reads the variable being assigned, as in a := 1 + a + 2. Every term must see the variable's old value, as the language requires.

The code generator seems to build an operator chain directly in its destination, writing one link at a time. The existing cases cover the destination as the first operand, as in w := w * w * w, and as the right operand of the first link, as in a := b + a. But when the destination appears only as the right operand of a later link, the first link has already overwritten it, so the later read gets the partial result. So 1 + a + 2 becomes 1 + 1 + 2 instead of 13. I could always build chains in a temporary, but that gives up the direct writes for the common case. Instead I'll probably have the chain stop at the first link whose right operand reads the destination, and compute that part elsewhere, so the old value is read before anything is written.

The test should pin down the destination in several spots. It should cover a plain later operand, as in 1 + a + 2. It should cover a destination read repeated with subtraction, where order matters, as in b * 2 - b + 1 - b. It should also cover the destination inside higher-precedence subterms, as in 100 - c * c - c + 1 and 2 * r + 1 + r * 2. The expected values are 13, 1, 89 and 17.